The JSON loader's source file has grown very large, and two self-contained pieces inside it, the id map that resolves file ids to staged objects and the table of document positions used to build JSON Pointers for error messages, are buried in it. Because they live only inside the loader, they cannot be unit-tested directly or reused by other readers. I want both moved into their own units with unchanged behaviour, so that they can be tested on their own and the loader reads more easily. The assumptions that the loader relies on between them should be checked at compile time, not left in comments.

Right now the loader file defines PathTable and IdMap inline, PathTable ahead of StagedRef and IdMap after it, both ahead of the Loader. PathTable keeps a vector of nodes with node 0 as the root: Clear resets the vector to that one node, and Build walks parents until it reaches 0 or kNone. Callers spell the root as a bare 0, as in m_paths.Add(0, "session"), Add(0, "snapshots") and the nested Add(0, "backups"). A staged object's position is encoded by setting kObjectBit (bit 31) on the object's number. The only guarantee that object numbers never reach that bit is a comment that points at StagedRef::kMaxObjects. IdMap is an open-addressing table of packed 20-byte slots. A caller tests a lookup's Hit by comparing hit.obj with kNone, as Accepts and FailLookup both do.

The problem is mainly structural. Neither class depends on anything particular to the loader, yet each can only be exercised through a full document load. For IdMap that means prefix collisions, the path for ids longer than eight bytes, wraparound in Next, and Rehash all go untested. I plan to move each class into its own header and include both from the loader. The other option the code suggests is to leave them in place and hide them better. That would make the file no shorter and still leave nothing for a test to include. A single shared utilities header would bundle two unrelated structures together.

Moving them out also lets me close the small leaks in their interfaces. The root node becomes a named constant on PathTable, and every Add(0, ...) call site uses it, so the meaning of 0 sits with the class that owns it. PathTable gains a limit on object numbers that matches kObjectBit. Next to StagedRef, a static_assert checks that StagedRef::kMaxObjects fits within that limit, turning the old comment into a check. Hit gets a method that says whether the lookup found anything, so that Accepts and FailLookup no longer reach into obj and compare it with kNone.

Each header has to stand on its own. IdMap uses std::memcpy, std::memcmp, std::min, __builtin_prefetch, unsigned __int128, std::hash over string_view, std::length_error, and the Kind enum together with kNone. PathTable uses std::unordered_map, std::to_string and JsonFile::AppendPointerToken. Kind and kNone probably come from Store.h. I still need to check where they are defined so that the headers include exactly that and no more. The loader keeps its other includes, since code elsewhere in the file may still use them.

There are edge cases to preserve. Clear must keep only the root and reset m_leaf. Leaf reuses one node across calls. Build must skip the root and kNone, and must follow object references through the callback. KeyNumber treats keys as equal by the address of their text, not by their content, and the m_lastKey shortcut depends on that. In IdMap, InsertAll returns the position of the first duplicate or SIZE_MAX, and Reserve never shrinks the table. The table size need not be a power of two, because Home scales the hash with a 128-bit multiply.

Tests should cover the following. For IdMap: insertion and lookup of ids shorter than, equal to and longer than eight bytes; two ids that share their first eight bytes but differ later or in length; the duplicate position returned by InsertAll; lookups still succeeding after a Reserve that forces a rehash; Swap; and a Hit for a missing id reporting not found. For PathTable: Build output for nested keys and element numbers, pointer escaping of keys that contain "~" and "/", a key plus position appended at the end, an object reference resolved through the callback, Leaf reusing its node, and Clear dropping everything except the root.